Reading a setup's script back does not always reproduce the setup. When a net without members comes before another net of the same name that has members, the member line lands on the empty net. Round-tripping a setup through its script should leave every net where it was.

Today ApplyNets walks the script's net lines and gives each one to the first untaken net whose old name matches the line's first word, ignoring letter case. A net named "N" with no members probably gets no line of its own in the script. So when it sits before a net "N" that has members, the "N OE3AAA" line is claimed by the empty net, and the setup read back differs from the one written. The cure is to know which nets had members before the setup is cleared. I will collect that in ScriptToSetup alongside oldNames, using a non-empty BuildNetDefinition(i), and pass it to ApplyNets.

Rather than only skipping memberless nets, I match in two passes: nets with members first, then those without. That way a line still finds a same-named empty net when no net with members is left. The later step that sorts a name group's targets into script order stays as it is, but its local list named nets shadows the count nets, so I rename it to places. The round-trip test needs a case with an empty "N" at 0, "NY OE3AAA" at 1 and "N OE3AAA" at 2.